When someone types a note in the Personal panel and leaves Corkwise without confirming it, the note should still end up in the personal file. That should hold whether they use File > Exit or close the window. If nothing has changed, leaving should not touch the file at all, so its date stays the same and records of kinds this version does not list are kept as they are. If the save fails, the user should be told why and asked whether to quit anyway. Answering No must keep both the program and the typed note.

Leaving the main frame today does nothing with the personal notes. Text typed into the Notes page stays in the edit until the panel takes it in, and I believe that only happens when the user confirms the note or moves away from it. CMainFrame does not handle its own close, so neither File > Exit nor closing the window gives the panel a chance to hand over that text. Nothing asks the guide to save either, which means a note typed just before quitting is probably lost.

I want a single place that runs before the frame goes away. Both ways of leaving can reach it through closeEvent. I could instead add save calls to the kExit handler and to the window close separately, but then the two paths could drift apart. Going through closeEvent also gives me event->ignore() for free when the user chooses to stay.

The work goes in saveBeforeExit(bool mayAsk), in this order:
- Return true at once if there is no guide. The missing-catalogue frame creates nothing and must still close.
- Call keepShown on the personal panel, if there is one, so the text in the edit is taken into the store.
- Check personalModified and return true without writing if nothing changed. This keeps the file's modification time and leaves any later-kind records byte for byte.
- Otherwise call savePersonal and collect its error text.

If the save fails, I trim trailing full stops from the error, fall back to "unknown error" when it is empty, and build "Your notes could not be saved: %1. Quit anyway?". When mayAsk is false, for example when the session ends and nobody can answer, the text goes to stderr and the program goes on. When a dialog is allowed, it is a Yes/No warning whose default is Yes. That way an unattended run, where MessageBox answers with the default, still ends as asked instead of hanging.

The edge cases drive the tests. To force a failure I create a directory at the personal file's path so nothing can be written there. The first test checks both exits with the real CPersonal panel. typeNewNote routes kAddNote, picks the Notes tab (TabPanel::kFirstLabelId + 2) and types kTyped without confirming it. For each way of leaving, the frame must no longer be visible, and a fresh PersonalStore loaded from the file must hold exactly that one note. No dialog may have been shown.

The second test writes a note the panel keeps plus a test::laterRecord, then sets the file's modification time to a fixed old value. It checks that the panel lists only one entry, exits, and confirms the modification time is unchanged.

The third test answers No to the failure dialog. It checks the message's prefix and suffix, and that the frame is still visible. It also checks that the store's first entry and the Notes page contents still hold kTyped. Then saveBeforeExit(false) must return true without another dialog. A final window close, with no queued answer, must ask once more (history size 2), take the default Yes and hide the frame.

The test file needs headers for CPersonal, NotesPage, TabPanel, EditCell, PersonalFile, QWindow, QComboBox, QFileInfo, QDir and std::function. I should also confirm that routeCommand(kExit) really goes through close, so it reaches closeEvent.